The server file's data dictionary no longer lives in SQLite views that sessions read. The engine now fills its own dictionary tables, and any leftover view of the same name would hide them. The account-status tests should reflect this. The test that simulates an older server file needs to match the new layout. There is also no test pinning the 128-character limit on account names, for adding an account or for logging on.

Dictionary names such as sys_session_roles used to be created as views in every new server file, and upgrade_server_schema recreated them when their definitions drifted. That is changing. New files carry no such views, and out_of_date now treats any leftover view of a dictionary name as a sign of an older file. upgrade_server_schema then drops those views. AnOlderServerFileIsBroughtUpToDateWhenOpened currently drops sys_session_roles before recreating it. In a fresh file that view will not exist, so the plain DROP VIEW would fail and the setup would break. I will only create the stale view, alongside dropping the two account tables. That still models an older file: after reopening, the view must be gone, and a SYSDBA logon must still hold DBA through the engine-filled table.

I also want a test for the account-name bound. It should use a name of exactly 128 characters, a leading letter followed by 127 more. add_account must accept it and the account must log on cleanly. The same name plus one character must be refused by add_account, and a logon with that 129-character name must fail with the invalid-credentials code 1017, not some other error. I still need to check that the limit itself is enforced in both add_account and the logon path.